The chunk fuzz target still assumes a program chunk is only the fixed bank. It restores arbitrary host bytes, saves once and sums the result, so nothing checks that what is saved can be read back. The engine's saved chunk is now growing to carry sample files and a keep setting after the bank. The fuzzer should cover that shape, with or without the extension and sample data. It should also fail outright when a saved chunk does not restore to something that saves identically, because a save/restore mismatch means a project silently changes on reload.

Today the fuzz target feeds the input to effSetChunk as a bank or a single program, calls effGetChunk once, and sums the returned bytes into a volatile only so the read happens. It never compares anything, so a getChunk whose output setChunk misreads, or reads back differently, passes unnoticed. That gap matters more now. getChunk will return a variable-sized buffer: the bank first, then an extension built by appendChunkExtension. setChunk will hand whatever lies past kBankSize to restoreExtension. The round trip now has far more room to drift.

I'll copy the saved bytes into a std::vector through a small helper that calls effGetChunk and returns an empty vector when the pointer is null or the size is not positive. The copy is needed because the engine's savedChunk_ buffer is overwritten on the next getChunk, so comparing two raw pointers would compare the buffer with itself. I then feed that copy back through effSetChunk with the same isPreset flag, save again and std::abort() if the two byte sequences differ, so the fuzzer reports it as a crash. I compare the first save with the second, not the fuzz input with the output. Hostile input is sanitized, so only a chunk the engine itself produced has to be a fixed point. When the save is empty I pass nullptr and size 0, as the first restore already does for an empty input.

The engine side probably still needs a look at this: a restored extension has to produce the same extension on the next save. If the kept sample files are gone from disk, the bytes restored from the chunk must be saved again unchanged. The later part of the loop, reading parameter displays and playing one block, stays as it is. The header comment should say the target now covers the extension and the re-save check.